printvane's command-line error messages, such as "cannot write …", the reasons a target is refused ("it is a directory", "the folder does not exist") and "unknown output type …", are fixed English strings. They cannot be translated, so a user running the tool in another language gets English refusals while the rest of the application can be localised. These messages should go through Qt's translation system under one shared context, so translators can cover them. With no translation loaded, the text must stay word for word as it is today, so scripts and tests that match on it keep working.

Today every refusal in this output-writing code is built with QStringLiteral. That covers CannotWrite's "cannot write %1: %2", each reason KindOf gives for a name that is not a regular file, the "unknown output type" message in OutputKindOf, the two refusals in CheckTargets (the output being one of the inputs, and a stream where only regular files will do), and the missing-folder reason in WritePageFiles. None of these reaches a translator. The input reader, the option parser and the runner are getting the same treatment, so this file has to follow or the CLI ends up half translated.

I wrap each literal in QCoreApplication::translate with the context "printvane". I use QCoreApplication rather than QObject::tr because these are free functions with no QObject to hang a context on, and a single named context keeps all the CLI strings together for translators across the files. The placeholders %1 and %2 stay inside the translatable text, and the .arg calls stay after translate. That way a translator can reorder the file name and the reason in a sentence. Quoted() and SystemReason() still supply the pieces. SystemReason comes from the system, not from us, so I leave it alone.

KindOf returns the reason on its own, and CheckTargets appends " (pages go to regular files)" to it for streams. Each fragment becomes its own translatable string. The appended one starts with a space, which translators must keep. That is a little fragile, but joining the two into one message per kind would multiply the strings, so I accept the fragment and rely on the translator comment or context. This file probably needs the QCoreApplication include too, if nothing it pulls in already provides it. I should check.

Separately, I am dropping the early break in WritePdf's page loop, the one that checked sink.Errno() after each page. After the change every page in range is recorded and stepped through progress before writer.Finish(). Any write failure then has to come out through the existing EInOutError catch or through a sink error check later on. I need to confirm that path still reports the system's reason for a failed write, so a failed write is still refused and never passes silently.

The same applies elsewhere. The header and footer labels in the runner move to QT_TRANSLATE_NOOP, so they must be translated where they are used with the same "printvane" context, or they will silently stay English. I also need to confirm that a translator for the context is actually installed at startup, which is presumably what the translations header in the input reader is for.

Tests should pin down that with no translator loaded, every message is byte-for-byte what it was: the refusal for a directory target, for a character device given a page-per-file output, for an unknown suffix, for an output that is also an input, and for a missing folder. A test with a stub translator for "printvane" should show one of these messages substituted and its file name still filled in. A PDF written to a sink that starts failing partway should still end in a write error.